The volume code owns the settings file today: it loads the file when the volume starts and writes it back on its own, with a volume-specific warning when writing fails. Other settings, such as remembering the window and full screen, now need to share that one file. Load and save of the settings file should be common to the whole reader, not tied to the volume.

Today StartSoundVolume looks up UserSettingsPath and fills r.aids.settings from SettingsFile::Load before reading the level and muted values. SaveLevel sets both values and then saves the file to the path itself, warning "the volume cannot be kept" when Save fails. That is fine while the volume is the only setting. But remembering the window will read and write the same r.aids.settings, and if each feature loaded the file, a later load would throw away what an earlier one had set. So the file should be loaded once, by the caller in StartReadingAids, before StartSoundVolume and RecallWindow run. Saving should go through one shared SaveUserSettings(r), and this file then includes app/user_settings.h in place of the settings_file header.

The warning wording moves into that shared saver and probably becomes general. It also has to cover a broken file: Save now refuses one, and Load leaves it unparsed, so the volume falls back to 100 unmuted. Tests should check that the volume still reads from settings loaded earlier, that a save keeps lines written by other features, and that a broken file is not overwritten.